When the program folder stored in the registry has a name outside the system code page, such as one containing "Ł" or "Ω", the program cannot open files inside it. Installers write the path in UTF-16. Reading it through the ANSI registry call mangles any letters the code page lacks, so later opens with the "A" file functions fail. The stored folder should open whatever its name. A test in the real registry should prove it.

Today the registry key's readString reads the value with RegQueryValueExA. Windows converts the stored UTF-16 text to the system code page, and any character the code page cannot hold becomes a substitute. The text that comes back then names a folder that does not exist, and GetFileAttributesA or an open of LNGFILE beneath it fails. Every value we read is a folder, so the fix can be aimed at paths. I switch to RegQueryValueExW. I size the buffer in wchar_t, rounding an odd byte count up, and still stop at the first NUL. Then I convert the wide path for the "A" functions. If it round-trips through the code page unchanged, that text is returned as it is. If not, I ask GetShortPathNameW for the 8.3 form. When no short form exists, because the path is missing or the volume has short names off, I fall back to the lossy text, since nothing better is available. That helper belongs next to fromPath, in the paths code. Value names still arrive as std::string, so I widen them with wideFromSystem.

The alternative would be widening the whole program to wide strings. That is a much larger change than this read path needs.

The test works under the scratch registry key. It creates real folders in a ScratchFolder: one whose accented name probably fits common code pages, and one whose Polish and Greek letters probably do not. Each gets an LNGFILE. The test stores each folder as a REG_SZ through RegSetKeyValueW, reads it back through openStoredSettings, and checks that GetFileAttributesA finds LNGFILE. That covers both the direct path and the short-form path.